On a screen lower than the settings window's least height of 620, such as 1024 x 600 with a bar along the bottom, the window cannot fit between the top of the screen and the bar. Its bottom and the footer are cut off or end up under the bar. The window should shrink to the room that screen has, and its content, footer included, should still fit inside. This should also hold when the window is moved to another screen.

Today placeWindow restores the frame with SettingsWindowFrame::restored over the placement areas and then resizes and moves the window. Nothing ever lowers the window's minimum size. The window keeps its fixed least size, so on a short screen the window system cannot make it fit. The content adds to the problem: the page scroll area has a minimum height of 360, so the view's own minimum height is also more than the room available.

I plan to compute the minimum size from the screen that holds the frame. I'll use SettingsWindowFrame::screenHolding and minimumSizeIn on that area, and fall back to kMinimumSize when no screen holds the frame. I floor the values to whole pixels so the minimum never goes past the room. I apply this in placeWindow before resizing, since the placement areas are already computed there, and again in windowDidChangeScreen. In the second case I rebuild the outer frame from frameGeometry's top-left and the content size, the same way the placement works.

The content must then give way too. I'll add a fitIntoHeight on the view controller. It first resets the scroll area to 360 to measure the rest of the view's minimum height. Then it sets the scroll area's minimum to the height left over, clamped between 160 and 360. Large screens keep their current layout. A shell test on 1024 x 600 with a 34-point bar should check three things: the minimum height and the actual height equal the room, the footer's bottom is within the window, and the view's minimumSizeHint fits. The X11 small-screen tests should now always require the frame to end above the bar, including at 1024 x 600.